The window's overview and trend views work out their draw range on their own, apart from the command line and the play view. Where the two disagree, the same inputs can show different draws. On the second tab, a reference issue that names no draw is silently ignored, and the end box is used instead, so the user sees a view over a range they did not ask for. The window should only collect what the user typed, and share one range rule with the command line. A bad reference should be refused with an error.

Today WindowInputs::read does several jobs. It throws UserError with messages::emptyHistory on an empty snapshot and reads the type and order buttons. It copies highestNumber and rules from the choices. On tab 1 it calls session::lookUpReference and catches any UserError, so a reference that names no draw quietly falls back to the end box. Then it resolves the range itself. The play view no longer has its own copy of this reference-then-whole-history logic; it calls viewRange. The shared view steps now provide a ViewRequest and viewRange that do this once: look up the reference, let it set the end when no end text is given, resolve, and keep the newest `last` draws.

So read should only fill a session::ViewRequest. The type, order and start box go in as before. On tab 1, if the trimmed reference text is not empty, I set reference and beforeOnly and leave end empty, so the reference sets the end. In every other case the end box's text goes in. An empty reference therefore falls back to the end box by rule, not by swallowing an exception. A reference that names no draw now reaches viewRange and is refused. I drop the try/catch instead of keeping it, because silent fallback is exactly the mismatch to remove. The empty-history check moves out with it; by viewRange's contract an empty history still throws UserError, but I should confirm that path. The window no longer needs the core message, error or search-step headers.

A separate choices() accessor lets callers pass the choices to showOverview and showTrend. A range() helper wraps viewRange for callers that want indexes only. The header and every caller of the old ViewInputs fields need updating. Tests should cover four cases: a reference naming no draw throws, a blank reference uses the end box, beforeOnly ends before the reference draw, and the window and command line give the same range.